The converter from standard files to XML gives poor diagnostics, and it can destroy its own input. When the input will not open, it prints only "cannot open the standard file X", with no cause. That cause might be a missing file, a directory, a file of some other kind, an upper-case name that was folded to lower case, or an @ name found nowhere. When the output cannot be created, the message names neither the file nor the reason. If the output names the input, by any path or link, the input is overwritten. A filter file that is only partly read still ends with success. Each of these cases should be explained or refused, with a fitting status.

Today vkt2xml binds the input unit with c_fnom and opens it with c_vktouv. On failure it prints one fixed line with the typed name and sets status to 1. The output is then opened with O_TRUNC, unless the output is stdout. If that open fails, the fixed text "Cannot open output file... Exiting..." goes to stderr with no newline, and the program exits with 13. Nothing compares the output path with the input. "-xml self.vkt", "./self.vkt", a symlink or a hard link to the input will each truncate the input before one record is read.

For the input diagnosis I want to describe the path the library really used, not the typed string. The file table entry for kUnit holds the folded or searched name once the bind succeeds, so input_path reads it from there and falls back to the typed name. When the bind fails there is no entry, so I repeat the folding the binding does. A leading '+' keeps the name as written. An all-upper-case name without '+' is lower-cased. For an '@' name I list the three places searched: ./, the YREKSIO constants directory and the OBRVLIB data directory, using io::yreksio_root and io::obrvlib_root so the text matches what was searched. When stat fails, I add strerror. For an upper-case name I also point to "-vkt +NAME", and I say whether the name exists as typed.

When the file does exist, I look for a directory first. Then I ask wkoffit_ for the kind, passing "+path" so that it does no folding of its own. Kinds 33, 34, 1 and 2 are standard files the converter should read, so for those I refer the user to the messages printed above. For any other kind I say what it was recognised as. kind_name is only a readable label table with a default entry. I would rather recognise by kind than guess from the file name.

For the self-overwrite check I compare device and inode with stat. Comparing strings would miss ./X and links, and realpath would still miss hard links. The check runs before the output open and only when the output is not stdout. It uses the resolved input path, so "-vkt link.vkt -xml self.vkt" is caught as well. It exits with 13 like the other output failures. If the output does not exist yet, stat fails and the check passes, which is correct. The output-open message keeps its fixed words. I save errno first, because fputs could change it, then append " name: reason" and a newline.

Other pieces have to move with this. qqcopen should probably refuse a directory itself, so that opening one gives no misleading size message. The filter reader now allows lines of any length, up to a cap on total input. stdfile::filter_file_problems reports whether the filter file failed to open or how many directives failed, and the converter sets status 1 when that count is not zero. The records written are then not the ones the user asked for, even though filtering carried on.

Tests should pin these down. The output-open message should read exactly "...Exiting... no/such/dir/doc.xml: No such file or directory" and end with a newline. Outputs self.vkt, ./self.vkt, a symlink and a hard link should each give 13, name the input, and leave every byte of it intact; the link given as the input should too, and a normal output should still give 0. A directory, a text file, an UPPER.VKT that is folded and an unresolved @ name should each give status 1 with their specific wording. The directory case must not mention "too large".